The Windows client refuses the receipt and journal subcommands that the Linux client has, and tells users to call printReceipt and getReceipt by hand. Both clients should offer the same receipt and journal commands with the same wording and rules. The exit status help should also say what status 1 means for receipt and for journal, so scripts can tell "not printed" or "no such receipt" from a usage error.

Right now the Qt command-line parser reads the journal words itself. It accepts --key KEY, and --day only when the next word matches a YYYY-MM-DD regular expression. Anything else gets its own error text, and the result goes into two QString fields, journalKey and journalDay. The receipt-answer text and the journal reading also live inside the Qt client, built on QJson and the journal classes. The Windows client, which works on std::string, has none of this, so it rejects both subcommands. Copying the loop into it would give two parsers that drift apart. Instead I move the journal grammar into shared, Qt-free code that both clients include. I copy the QStringList words after "journal" into a std::vector<std::string>, hand them to ParseJournalWords, which fills a JournalRequest in Options, and pass its error text through unchanged.

Edge cases a test should pin down: a bare "journal" (default day), --key with no value, --day with a malformed date, and an unknown word. Each should fail or succeed the same way in both clients. The help text gains the receipt and journal lines for exit status 1. The Windows Options also needs receiptFile and the new task values.